The monitor prints each block's lines exactly as they arrive. A block holding escape sequences or other control characters can therefore move the cursor or repaint earlier output, so what the screen shows can't be trusted. Control characters other than tab should appear as visible codes such as "\x1B". Also, an --xml-dir that names an existing file is accepted silently, and then every save fails one message at a time. The monitor should refuse it at startup with a clear message and exit code 4. The usage text should describe both behaviours and when output ends.

Today the block's decoded lines go straight into the text that gets written out, prefixed only by four spaces. The decoder returns wire text as wide strings, and nothing filters ESC, CR, backspace or the other C0 codes. Any process that writes into a request or answer block therefore controls what the terminal does with our output: it can clear lines, hide earlier entries or fake a saved-as line. Because the monitor exists to show what really went over the exchange, the display has to be literal. I'll pass each shown line through an escaping helper that leaves tab alone and renders other controls as hex codes. That belongs in a shared display-text header rather than in this file, because other tools probably want the same treatment. The title and problem lines come from our own code, so only the block's content needs escaping.

The --xml-dir handling has a quiet hole. CreateDirectoryW fails with ERROR_ALREADY_EXISTS both when the folder exists and when a plain file has that name, and the current code treats both as fine. With a file in the way, every later save hits CreateFileW under a path inside a non-folder, and each message reports "not saved". I'll move the check into its own function that runs once at startup. On ERROR_ALREADY_EXISTS it reads the attributes, and if the path is missing or lacks FILE_ATTRIBUTE_DIRECTORY it throws a ProgramError saying the path is a file, not a folder. I considered leaving it to the per-message saves, but failing once, before any window or broadcast registration, is clearer and matches what the usage text will promise.

The error texts currently spell out "(system error N)" by hand in two places here, and the library has its own private SystemFailure doing the same. I'll use the shared SystemErrorText from system_error.h for both the folder creation failure and the "cannot be written" save line, so every tool words system errors the same way. Alongside that, ProgramError, UniqueHandle, AdoptFileHandle and wire::DecodeLines now live in the CustomPipes namespace, and the references here have to be qualified. That includes the catch in wmain.

There is a small exit-code shift. Right now failure stays Refused through the help branch, so if writing the usage text threw, the monitor would exit 2, as if the option were bad. Setting failure to Failed right after parsing means only parse errors give 2, and an unwritable output gives 4 even for --help. The query tool gets the same adjustment.

The usage text needs updating to describe the escaping, the fact that a closed output ends the monitor at the next line, and what counts as "any other failure". The closed-output behaviour probably sits in tools::WriteOutput and still needs a look to confirm it throws a ProgramError when the pipe is gone.

Tests should pin down several cases. A block carrying ESC and CR should be printed with those characters escaped, while tabs pass through unchanged. An --xml-dir pointing at an existing file should exit 4 with the file-not-folder message before any message is handled. An existing folder should still be accepted. A monitor whose stdout reader has exited should end rather than hang. The tool-process helper the integration tests now share probably makes the output-closing case straightforward to drive.